When a station writes its final record but has not yet deleted its interim one, the server's station-file listing returns both files. That station then counts twice, or its stale interim data gets read. The listing should return one file per station, and while both files exist it should be the final one.

Right now listStationFiles gathers every name that isRunFileOfKind accepts for the current session and that fileExists confirms in m_dir, sorts the names and returns them. Nothing in it knows that an interim file and a final file belong to the same station. A station writes its final record first and removes its interim file afterwards. A listing taken in that window holds both names, and callers probably process both.

The fix belongs in the listing. Fixing every caller would mean repeating the same logic in each. After sorting, I map each name through interimNameOf, which probably returns the interim counterpart of a final name and nothing for other names. I collect those counterparts in a std::set and erase them with std::erase_if. The result stays sorted, and an interim file with no final partner is kept. A test should put an interim and a final file for the same station into the directory and expect only the final name back. A second test should check that an interim file alone still appears. interimNameOf may not exist yet and may need to be added next to the other naming helpers.